When a recorded Type action is replayed, text that contains non-ASCII characters (accented letters, other scripts) is not entered the way a real user's input would be. Replaying such text should give the same result as live typing, so that recordings with international text reproduce faithfully.

Right now, for a Type action, TActions_Player::Play focuses the widget and hands the whole UTF-8 string to QTest::keyClicks, aimed at the focus widget or at W. keyClicks treats each character as a key press and tries to map it to a key code. That works for plain ASCII. For other characters there is no real key, so the events probably carry a mismatched or bogus key, and a widget that looks at the key code can react differently than it would to live input.

I'll split the text into QChars. Anything below 0x80 goes through QTest::keyClick as a char, which keeps today's behaviour for ASCII. Anything else is sent with QTest::sendKeyEvent as a Click using Qt::Key_unknown, carrying the character as its text and no modifiers, which is how an input method delivers it. The widget that receives the keys is picked once, before the loop.

QChar iterates over UTF-16 units, so a character outside the BMP arrives as two separate surrogate events. That needs a check. The case body now declares a local, so it needs braces. A test should type mixed ASCII and accented text into a QLineEdit and check that the resulting text matches the input exactly.